Input messages and notices reach a MidIn's target on a thread of the port layer, and can still arrive after Stop or Close has returned. Every user of MidIn therefore has to filter out notices from a session that has already ended. Messages should be delivered only on the thread that reads the inputs, and never once Stop or Close has returned, so that this bookkeeping can go away.

Today MidIn keeps an atomic generation_ counter. ReleasePort, Close and Stop each bump it. Subclasses use it through the protected Generation(), IsCurrent() and InputLock(). A handler records the generation when a notice comes in, then takes the recursive mutex and checks IsCurrent, which requires started_ and a matching generation, before acting. That is needed only because delivery happens on a port-layer thread that can race with Stop. The loopback backend now queues what the peer sends in a shared input queue, and the system's own MIDI thread reads it through MidiBackend::ReadInput. Because ports are reset and closed from that same reading arrangement, a return from Stop or Close means nothing more reaches the target. I can therefore drop the counter, the three helpers and the <atomic> include rather than keep them as a redundant guard. I also update the Open comment to state the new delivery guarantee.

Any subclass or caller that used Generation, IsCurrent or InputLock probably needs a look and has to lose those checks. Tests now need a thread running ReadInput while an input is started, since LoopbackPeer::Drain depends on it. Tests should pin down three things: nothing reaches the target after Stop or Close returns, even with messages still queued; messages arrive in order on the reading thread; and a restart after Stop delivers only new input.